The sources have drifted out of the project's formatting rules. Include blocks are no longer sorted alphabetically, and long expressions are wrapped by hand in inconsistent ways: binary operators sometimes start a continuation line and sometimes end one, and method chains are split in the middle. The colour table has columns that no longer line up. As a result, running the formatter over a file produces noise unrelated to the actual edit, and reviews get cluttered. The settings controls source, along with the other affected files, should come out exactly as the formatter would leave it. Behaviour must not change.

Right now this file mixes two wrapping styles. In `ColourPicker::showColour`, the match condition puts `||` and `&&` at the start of continuation lines. In `WrapButton::paintEvent`, the `subElementRect(...).adjusted(4, 0, -4, 0)` chain is broken before `.adjusted`. The include list has `QAction` sitting after `QGridLayout` and `QStyle` sitting before `QLineEdit`, so it is not sorted. The `standardColours` table of `NamedColour` entries uses uneven padding: "Kastanie" pushes its row wider than the rows above it, so the columns zig-zag. None of this is a bug. It is simply what the configured formatter would rewrite, and every future edit to this file would drag that rewrite along.

The cause is probably hand-wrapping done before the formatter was applied consistently, or with different settings. The other touched files show the same intended style: operators go at the end of the line, a break after `=` is preferred to splitting a chain, lambdas open on the `connect` line, and short one-line function bodies are expanded into braces. So the right approach is to run the formatter over the whole tree rather than hand-fix this file. Hand-fixing would just create a third style. The other files in the project change together with this one for the same reason.

The specific results I expect here are these. `QAction` moves to the top of the sorted include block and `QStyle` moves before `QStyleOptionButton`. The `area` initialiser breaks after `=` and keeps the whole chain on one line. The `colourText` return breaks after the `+`. The condition in `showColour` carries `||` and `&&` at line ends, with the inner group aligned under its opening parenthesis. The colour table gets column alignment so that "Kastanie" and "Violett" line up with their neighbours.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header relies on an earlier one. These are all self-contained Qt headers, so moving `QAction` and `QStyle` is fine. In the colour table I must keep every name and value untouched. That includes the non-ASCII "Weiß" and "Grün" literals, since the formatter must not re-encode the file. Parenthesisation in the `showColour` condition stays the same: the UInt match on `m_colour`, OR'd with the NoColour/`NoColourEntry` check. So the logic is unchanged.

For verification, there is nothing new to assert. The test is that the project builds cleanly and the existing suites still pass unchanged, including the draw-control and display tests, which are themselves only reflowed. Beyond that, running the formatter in check mode should report no differences for this file. Ideally a CI step would pin that down so the drift does not come back.